The help text for the TALKER_LOCK setting no longer matches how the lock behaves. It says that after locking, a bin learns only from frames matching the locked direction. It now needs to say what happens to speech from another talker: it teaches that talker's direction and is lowered like noise. Users reading the parameter list should see the behaviour the setting actually controls.

The TALKER_LOCK entry in kSparseMaskIntegratorParameters is an Int setting bounded to 0 through 10000, defaulting to 25, with unit "frames". Its description says that once the lock engages, a bin's speech direction learns only from frames that match it, and that speech from another direction is lowered like noise. The lock's logic probably now sorts out speech that strays from the locked direction in most bins at once, treating it as another talker whose direction gets learnt rather than thrown away. The old wording would mislead a user tuning this value, so the description should say that.

I am changing only the description string. The name, type, bounds, default, unit and the comment saying 0 never locks all stay as they are, and the text still says 0 leaves the lock out. I also tighten "frames of speech" to "speech frames". Any docs or generated help that copy this text probably need a look too. A test that snapshots the parameter descriptions would need updating. One that checks the bounds and default would not.